When the database server lets the front desk's user hold only a few connections, we cannot tell whether a claims hand-over still reads every claim on one connection. An administrator may set such a limit. Tests against MariaDB and PostgreSQL need a way to cap the user at one connection beyond the test's own, confirm the cap really holds, and lift it afterwards.

Today the practice database helper can build the schema, refuse or allow updates, and read the server's statement log, but it has no say over how many connections the data source's user may hold. I want a helper on it that asks the server for the engine to set a per-user limit, then opens two extra ODBC connections to the data source to check the limit: the first must open and the second must be refused. If that fails, the test cannot be trusted, so the helper throws. Called with false, it asks for a count of 0, which means no limit, and returns without probing.

The engines count differently. PostgreSQL includes the test's own open connection in the role's limit, so "one more" means 2. MariaDB only counts connections made after the limit is set, so it is 1. I keep that choice in the helper rather than in each server, so that the server method just sets a plain count. I remove both probe connections by name so later tests start clean. The test skips SQLite, runs a selection larger than two read batches under the limit, lifts the limit, and then checks that every claim is handed over, every claim is marked sent, and the completion file reports success.